The demo-folder tests do more than check the folder. Besides confirming that it is written the same every time, stays within budget, and has textures and meshes the program's readers accept, one test plays the "a2o-idle-armsdown-fidget" animation on an "adult" preview character. It catches the sound named by the animation event and requires that sound to parse as a wave file of a certain length. The demo-folder tests should be narrowed so they cover only the folder's own guarantees, and the file's opening description should match.

Today `TheFidgetAsksForASoundOfTheFolder` installs a global hook through `anim::setAnimationEventHook` to collect the "sound" property from bone tracks. It builds a preview character, starts the fidget playback in `LoopMode::Hold`, and steps `update` in 10 ms increments until `reachedEnd()`, giving up at 10000. It expects exactly one sound, reads it with `platform::readWholeFile`, parses it with `platform::parseWave`, and requires a duration above 50 and below 500 ms. Passing therefore depends on the hook, on Hold playback ending, on the timing of the animation's events, and on the wave parser, along with the folder's contents. If any one of those changes, this test fails even when the folder is fine.

I am dropping the test rather than loosening its bounds, because what it guards is not a property of the folder. The `Heard` struct and the `hear` callback exist only to serve it, so they go as well. The `platform/WaveFile.h` include goes too, if nothing else in the file needs it; that still needs a look. The top comment currently promises readable sounds, so I will reword it to promise only textures and meshes.

The `DemoLibrary` fixture stays, along with `EveryTextureDecodesAndEveryMeshFindsItsOwn` and whatever checks repeatability and the budget. Other suites are being trimmed alongside this one: the Hold-mode playback test, the character-text reading tests, the camera-framing tests, the forward-kinematics test and the skinning-bounds test. So I will not claim that sound playback or Hold mode is covered anywhere else. Whether that coverage needs restoring in its own suite is an open question.